Several hot loops that scan text eight bytes at a time each hand-roll the same word tricks: a memcpy load, private 0x01…/0x80… masks, and byte-below, byte-equal and non-ASCII tests. These copies are easy to get subtly wrong and hard to review. The scans should share one tested set of word-at-a-time primitives and behave exactly as they do today.

In this URL file, has_tab_or_newline loads each eight-byte word with std::memcpy. It computes (word - ones*0x0E) & ~word & highs itself to decide whether any byte might be below 0x0E. Only when that fires does it run std::any_of over the eight bytes. The JSON string writer keeps its own copy of the same constants and tests, the UTF-8 ASCII skipper its own 0x80… mask for the non-ASCII test, and the case mapper its own bytes_of helper. I am pulling them into a shared swar header: load, ones, highs, bytes_below, bytes_equal and bytes_not_ascii. Every caller then goes through one definition, and any fix lands once. The alternative is to leave each file with its own local constants, which is the duplication I want gone.

The semantics must not move. The shared bytes_below has to match this file's formula, because it is only a filter, and borrows may flag extra bytes. The exact any_of recheck and the tail loop for the last fewer-than-eight bytes therefore stay as they are. Once the new header is included, <cstdint> and <cstring> drop from this file. Tests should pin bytes_below and bytes_equal at byte boundaries, including 0x0D versus 0x0E and values at or above 0x80. They should also cover tab, LF and CR at every offset, including the tail.